The command-line updater only looks for the command library in the program's own directory. When the library is installed somewhere else, the CLI cannot load it. It should search the same shared set of library locations as the rest of the updater, so both front ends behave alike.

Today `Run` builds `vq3::LoadedCommandLibrary` from a one-element list holding `platform::ProgramDirectory()`. The constructor already accepts a list of folders, so the restriction comes only from this call site. Hard-coding more paths here would let the CLI drift from the desktop front end. I'd rather ask core for one shared list, `vq3::CommandLibraryFolders()`, and pass that straight in. With that, `platform/modules.h` is probably no longer needed in this file. I still need to check that nothing else here relies on it before dropping the include.

The main edge case is search order. The program directory should probably still come first, so a library placed beside the binary keeps winning over an installed one. Existing portable setups would then load the same library as before. I also need to look at how `LoadedCommandLibrary` reports a library it finds nowhere, since the message may now need to cover several folders. A test should pin down two things: that the folder list starts with the program directory, and that the CLI loads a library present only in one of the other folders.